A right-click on a list row whose row is not selected opens the context menu for whatever happens to be selected, not for the row under the pointer. The same goes right after a listing is shown. The queue also reads Ctrl from the keyboard's live state rather than from the key event itself. Menus should act on the row clicked, and keys should follow their own modifier flags. The tests need real mouse clicks, including right-clicks that open a menu, so that both behaviours can be checked.

The test helper file has Flush() for draining pending events, but nothing that delivers a real click. The current queue tests fake events such as wxEVT_LIST_END_LABEL_EDIT by hand, and that skips the list's own handling of the press, which is exactly where the selection bug lives. So I'm adding LeftClick, which moves the simulated mouse to the window's client point converted to screen coordinates, flushes, then clicks. I'm also adding RightClick, which does the same with the right button and reports how many times the menu opened. RightClick binds wxEVT_MENU_OPEN on the given menu. On the first open it runs the caller's opened() callback, so the test can record the selection while the menu is showing.

A popup menu under GTK runs its own loop and would block the test. To get past that, the open handler uses CallAfter to queue gtk_menu_popdown on the menu's GTK widget, which is what a click elsewhere would do. That needs gtk.h included. After the click I flush, sleep 50 ms, and flush again so the popup has time to appear and close. Then I unbind the handler. Tests should check that exactly one menu opens, both on a row and on empty space, and that the selection at open time is the clicked row.